Compiling a large sound library is slower than it needs to be. For every sound, the converter writes a new voice-data file and its companion header, the compiler copies them into the BIN, and then deletes both. The filesystem ends up freeing blocks only to allocate them again for the next sound. I want that disk space reused across conversions. Each sound must still end up with exactly its own data in the BIN. No converter files may be left in the sound folder after a compile, whether it finishes or stops on an error.

Today `run` pulls each `Conversion` from the `ConversionQueue` and passes it by value to `copyLibrarySound`. That function copies the voice data onto the end of the BIN and then removes the voice-data file and its companion. On the plugin side, `ConvertWAVToQMF` and `WriteText` open their outputs with "wb", so every file starts empty. The delete-then-create round trip is the cost I want to avoid. The fix is to let the pair from a sound that is already copied be handed on to a later sound's conversion, and to have that conversion write over it in place.

To do this, `copyLibrarySound` needs the queue itself rather than one conversion. Then, once the copy is done, it can offer the voice-data file back through `conversions.reuse`. It should hand on only a complete pair: if the companion is missing, it falls through to the existing removal path, which reports the problem. The plugin must stop truncating on open. It should open with "r+b" and fall back to "wb" when there is no file. After writing, it flushes and checks for errors, and if the file is longer than what was written, it cuts it to the new length with `resize_file`. Without that cut, a shorter sound written over a longer one's file would carry the old tail into the BIN. For the data file, the length is the encoded size, or 0 when encoding fails. I also want one helper, `VoiceDataPathOf`, so that the queue and `ConvertToVoiceData` agree on where output goes.

The hard edge case is a converter that reports success without writing anything. If the handed-on file already sits at that sound's output path, the earlier sound's data would pass as this one's. How the queue places reused files relative to when the converter runs still needs a look, so that this cannot happen. The other edge case is a compile that stops partway: both the files handed on and any files converted ahead must be cleaned up.

The tests should pin down several things. First, 14 sounds with differing lengths, each one's data found in order in the BIN starting at 0x17FF0, and only .wav files left in the sound folder afterwards. Second, breaking sound 11 so the compile stops with "Cannot convert ...: not a WAV file", again leaving only .wav files. Third, the silent converter on sound 12, which must end with a "Cannot open <path>.rbf" message. In the plugin test, I will overwrite both outputs with triple-length filler, convert again, and expect the original bytes back exactly.